Running a program to its end and collecting everything it prints takes a hand-written spawn, read-lines and wait loop. The test helper carries its own copy of this loop. Callers want one shared way to do this in the process library, getting back the exit status and the output, or the reason the program could not start.

Today the test helper RunProgram does the whole sequence itself. It calls ChildProcess::Spawn with an error string, and on failure it calls ADD_FAILURE and returns a status of -1. Otherwise it appends each line from ReadLine with a newline and then calls Wait, using 20000 ms for both. It also defines its own Outcome struct with status and output. Any other caller would have to repeat this. I am adding a static RunToEnd on ChildProcess that returns a ProgramRun holding status and output. When the program does not start, Spawn's error text goes into output, so one string serves both cases and the result needs no separate error field. The timeout is a parameter, not a fixed value, and it applies to each ReadLine and to the Wait.

The test helper's Outcome then becomes an alias of ProgramRun, and RunProgram reports failure when status is -1. That condition also catches a Wait that gives -1, which is probably a timeout. The doc comment for the struct says this: -1 when the program did not start or did not end. Tests should check three cases: a program that is not found leaves status at -1 with a reason in output, normal output comes back line by line each ending in a newline, and the exit status comes through unchanged.